If the line drops while the device is partway through a reply, the link keeps waiting for the rest of that reply. The next search the user starts takes the probe's ACK as part of the old reply, so it reports "Provin Generator Device not found." even when a device is there. A new device also cannot connect until the old reply somehow ends. A search the user starts afresh should forget any half-read reply, so the device can be found again. The step-by-step probing within a running search must not be disturbed.

At present OnClosePort deliberately leaves the parser state, the pending flags and the timers alone. After a reply is cut off mid-frame (STX, then one byte), the parser sits at ParserStatus. When the user reopens, the probe's ACK is consumed as the reply's status byte. The probe goes unanswered and the search ends with "not found". Only once the stale reply has run out, with length, payload and ETX, does a later search connect. The same trap happens if an ACK arrives after its probe has timed out. Nothing ever resets the reader, so no probe can be answered again.

I don't want to reset in OnClosePort. The existing test pins that close leaves the parser alone, and the close may be part of stepping between ports. Instead I'll reset in OnOpenPort, but only for a fresh search. That is when m_nNextPortToProbe is kFirstPort (after it is clamped up) and no probe is outstanding. In that case I set m_nParserState to ParserWaitAck and clear m_bStatusOk and m_bCheckOk. Later steps of a running search carry a higher port number, so they keep whatever state the reader has. The pending operation stays as it is. With "Make Provin" still pending, the connection sends the staged frame again, and the parser goes back to ParserWaitAck.

Tests: the unit test should check ParserStatus after close. After reopening it should check ParserWaitAck with both flags cleared. The next ACK should connect, with m_nConnected at 2 and no probe outstanding. PendingMake should still be set and there should be no messages. Setting the next port to 3 should leave ParserWaitStx untouched. The e2e test should expect the frame to be resent. The fault test can now expect the new device's ACK to connect.